On a loaded machine, the X11 tests fail without reason. Starting the private Xvfb server can take longer than the ten seconds the code waits, and the fixed-count idle loops in the editor and frame tests give up before slow drawing or events arrive. Tests should wait patiently enough that only real faults fail them.

In PrivateXServer::ensureDisplay, when DISPLAY is unset I fork Xvfb and read the display number it writes to a pipe. Each read is guarded by a poll with a 10000 ms timeout. If Xvfb is slow to accept clients, poll returns 0, the loop ends with number empty, and the fixture cannot get a display. The limit applies to each poll, so it bounds the wait for every single character, not the start as a whole. I am raising it to a named constant, kStartPatienceMs, set to 60000 in an anonymous namespace. I keep the per-character poll instead of adding a deadline. A healthy start stays just as fast, because poll returns as soon as data arrives, and a Xvfb that dies still ends the wait at EOF.

The editor and frame tests each have their own loops with different counts (400, 500, 200). I am replacing them with a shared repeatUntil helper in a new polling header, so the patience is set in one place. Those tests should now assert the result of the wait. They should also wait for the lit lamp, not just read one pixel after the first change.